Restoring history from a backup in the summary page currently copies whatever file the person picks in next to the log in use. If that file is empty, cut short, an old version, or a text export, the next start renames it aside as unrecognised. The person then finds an empty history where they expected their backup. Restore should accept only a real traffic log file and refuse anything else with a clear warning. Picking the log already in use should still do nothing, and a read or copy failure should still be reported as before.

Today `CSumSummaryPage::RestoreLogFile` does three things. It returns quietly when `SamePathNoCase(chosen, state_.historyPath)` matches. Otherwise it asks `NumberedFreeName` for a free numbered name beside the current log and calls `CopyWholeFile` with replace set to false. It then points the page at the copy. Nothing ever looks at what the chosen file contains. The open-time check that moves a non-history file aside is what later turns a bad pick into an empty history. The fix is to make the same judgement earlier, at restore time, and to keep the bad file out.

I'll move the decision out of the dialog code into a function beside `CopyWholeFile`, `RestoreHistoryBackup`. It returns an outcome: restored, same file, not a history file, or copy failed. The UI then maps each outcome to a message, and the whole rule can be tested against the memory file system without a window. The function opens the chosen file read-only, sharing read and write, and reads a `HistoryHeader`. A negative read means copy failed. A short read, or a header that `IsHistoryHeader` rejects, means not a history file. Reusing `IsHistoryHeader` from day_record.h keeps restore and the open-time check in agreement. A second, hand-written check could drift from it. For the warning I'll reuse `HistoryStatusText(HistoryStatus::NotHistoryFile, chosen)` so the wording matches the other places that report the same problem.

The edge cases matter. A file holding only a valid header, or a valid header followed by a torn last record, should still restore, because it is a genuine log. An empty file, a header cut short, version 1, and CSV-like text should all be refused, and no numbered file should appear. The numbered name is picked only after the check passes, so nothing is created for a rejected file. The same-file comparison still ignores case. A chosen file that does not exist falls through to copy failed.

The test loops over those contents. For each one it clears `TrafficHistory_1.log`, then checks the outcome and either the exact copied bytes or that the numbered file is absent. It ends with a case-varied path to the current log, which should give same file, and a missing file, which should give copy failed. In both of those the numbered file must still not exist.